At startup the splash screen only appears after the question bank has been read and checked, so the user waits on a blank screen while it loads. The splash should show as early as possible, with the bank read while it is visible. A damaged or empty bank must still be reported in a box, and the program must still end.

Today ScreenSet::start() fetches bankContent for the configured test and hands it to start(const BankContent&). That overload checks error and entries first, and only on success calls startProgram and loadSplash. So the bank read sits in front of the splash. To reverse the order, the bank lookup has to happen inside start, after the splash is loaded. That means the no-argument form can no longer fetch the bank up front. I am folding both forms into start(const BankContent* bank = nullptr), where nullptr means read the chosen test's bank at that point. A pointer fits better than a reference with a default. Because the splash now exists when a bad bank is found, the failure path has to delete splash_ and null it before showing the box.

In this test file, the caller that starts with bankContent(1) now passes its address. The damaged-bank test can no longer pass a temporary from parseBank. I will bind it to a named const BankContent and pass a pointer to that. The test should still pin down three things. start returns false. Exactly one box appears, with the "damaged" prompt. splash() is null afterwards, which now relies on the splash being torn down on that path.